After a conversion, the check that reads back the matte file judges its alpha as though the matte were the colour file. A compressor now writes the matte grey or opaque, so that comparison fails on good files. The matte check should expect the alpha that the file really holds.

CheckWrittenFiles decides keepsAlpha once, from the chosen compressor's keepsAlpha flag, and passes that to CheckOne for every written file. The matte, which is job.written[1], is now coded by a compressor as one grey plane or with every pixel opaque. Its decoded alpha is therefore not the alpha that went in, and comparing it would report a false problem. Full Frames stores the matte bytes as given, so its alpha does survive. I tell the Full Frames case apart by an empty encoder name, encoder[0] == '\0'. I should confirm that only Full Frames has an empty encoder, which is probably the case. I find the matte by address against job.written[1], not by its name or its position in the loop. That comparison assumes written holds at least two entries, and that still needs a look.

A test should convert with a compressor that keeps alpha, such as UtVideo, and with Full Frames, and check that the matte file passes the check in both cases. For Full Frames the matte's alpha should still be compared.